The XML reader can only hand back the attribute of the first node a path selects. Callers that need a given attribute from every matching element, in document order, have no way to get it. For example, the project loader should read entries as they appear in the file rather than trusting a stored count.

Today `Document::SelectFirst` evaluates the XPath, sorts the node set and keeps only `nodeTab[0]`. It returns 1 when nothing matches and -1 when evaluation fails. Every public getter is built on that single node. Looping over indexed paths driven by a count attribute is what I want to avoid, because the count is outside data and could claim far more entries than exist. So I'm splitting out a `Select` that returns the whole sorted node set. It gives 0 for an empty set and -1 when the path doesn't evaluate. `SelectFirst` then becomes a thin wrapper that keeps its current 1/-1 contract. The new list getter skips non-element nodes and elements that lack the attribute, frees each `xmlGetProp` result, and returns the count.

The test should pin down a few things. Values must come back in document order with duplicates kept. A missing attribute must give 0 values, and a malformed path must give -1. The header also needs `<vector>` included.